S3M files whose header sets the fast-volume-slides flag, or that were written by Scream Tracker 3.00, play their volume slides wrong. Those trackers also applied the normal slide on the first tick. The loader should detect either case so playback matches, and the header-field tests should cover it.

The test image builder in this helper always writes 0 for the header flags word and 0x1320 for the tracker word. So no test can make a file that claims fast volume slides or comes from Scream Tracker 3.00. The loader is about to read both words instead of skipping them. It will turn on the fast-slide rule when the tracker word is 0x1300 or when bit 0x40 is set in the flags. I need the builder to be able to write other values. I am adding flags and tracker members to s3m_image, defaulting to 0 and 0x1320, and build_s3m writes those in place of the hard-coded words. With those defaults every existing caller still builds the same bytes.

I am keeping these as plain ints, not adding a boolean for "fast slides". A test then writes the raw header words and checks the loader's own decoding. The header test should cover four things. The flag alone turns the rule on. The 3.00 tracker word alone turns it on. A flags word of 0xBF, which has every bit of the low byte but 0x40 set, with tracker 0x1301, leaves the rule off. The old cases still have the rule off.